The input tests read badly and give poor failure messages. Two tests press keys at set tick times and check one effect after each, repeating the same three-line pattern, and their timelines overlap in purpose. When one check fails, the output does not say which key or tick was involved. The second F5 press is never checked, so a filter cycle that skips its middle state would pass. The resize test captures stdout through gtest internals and checks the sizes one line at a time. I want shorter tests that cover the same behaviour, close the F5 gap, and report clearly what failed.

Right now `KeysWaitOutTheirDeadTimes` and `ToggleKeysAndTheirMessagesTimes` each call `frame(ticks, {key})` and then assert something about a global or about `sdlgl`. The first one covers the shared 250 ms timer for 0 and L, the 350 ms wait on Space, and a held F3 that toggles only once. The second one covers F8, three F5 presses, Tab, C, B, and K, which has its own timer. Both are really one thing: a timeline of key presses, each followed by a condition that should hold. Keeping them as two tests means two timelines and twice the boilerplate, and a failing `EXPECT_TRUE(display.freeze_waves)` does not tell me which press in the sequence went wrong.

I want one table of steps, each with a tick count, a key, and a predicate, run in a loop. Each failure then streams `SDL_GetKeyName(s.key)` and the ticks, so the message points at the step. I use `std::function<bool()>` for the predicates because some of them read plain globals (`display`, `player_controls`, `new_game_requested`) and need no capture, while others read `sdlgl` through the fixture and need `this`. For Space, the old test checked `jump` and then cleared it by hand. `std::exchange(player_controls.jump, false)` does both inside the predicate, so the next step starts from false. I also add the missing middle F5 check, `filter_mode == 2`, so the test pins all three filter states and not just the wrap back to 0.

Merging the timelines means the second half has to start after the first. I shift it to begin at 3000, well past the last Space press at 2351. The presses stay 300 ms apart, which is more than the 250 ms timer. B at 4800 and K at 4801 keep the point that K does not share B's timer. The held F3 loop moves to start at 5000 and run while below 5240 in 16 ms steps, and still has to end with `wireframe` toggled exactly once. `time_now = 42.0f` is set before the loop, so the F8 step can still check `culling_changed_at == 42.0f`. I compare that float with `==` inside the predicate; it is an exact assignment, so this should hold.

The tap test runs the same fill, `add_pending_presses`, and count sequence twice, with one `SDL_PeepEvents` call between the two runs: once with the press still queued and once after it is drained. A loop over `{1, 0}` expresses that directly. The expected left-key value, the count of pressed keys, and the number of events peeped off the queue all equal `queued`. I also fold the two `type` assignments into a single chained one.

For the resize test I plan to use the `printed` helper that I expect `Console.h` to provide; I need to check that it returns a struct with an `out` field holding captured stdout. That replaces `testing::internal::CaptureStdout`. I gather the screen width, height, `screen_height`, and the viewport's width and height into one vector comparison, so a failure shows all five values together, and I keep the aspect check as `EXPECT_FLOAT_EQ`. This needs `<functional>`, `<utility>`, and the `Console.h` include.

The tests should still prove that 0 and L share one timer, that K is independent of it, that Space waits 350 ms, that F5 steps 1, 2, 0, and that a held key toggles once. The tap test should show that a press queued within a frame counts exactly once. The resize test should show that the message, the surface size, and the viewport all match 640 by 480 and that the camera aspect follows.